The show's data-folder name "filez" is spelled out separately in the picture catalogue, the start-up file names, the model table and the folder lookup. The folder name should be defined once, so that every file path and the lookup stay in agreement and renaming the folder means one edit.

Right now the picture catalogue row macro builds each path by pasting "filez/" in front of the file name and ".png". Start-up writes "filez/" into the radio call, font and music constants, and the model table writes it into each model's path. The folder finder tests for a "filez" directory under the working directory and under share/ignite. Nothing ties these copies together, so if one of them changes alone, the show will find its folder and then fail to load some of its files.

I'm adding one shared header that defines the folder name and a macro that turns a file name into its path. The macro has to stay compile-time string concatenation and not become a runtime join, because the catalogue rows, the model table and the start-up constants are constant data or constexpr. The catalogue already pastes #file ".png", so wrapping that in SHOW_FILE(#file ".png") gives the same string it gives today. The model entries leave off the extension, because the reader adds ".obj" and ".mtl" itself. A test should check that a few expanded paths equal the old literals, for example SHOW_FILE("CQ.wav") against "filez/CQ.wav", and that find_show_folder still detects the folder in both locations. Any other place that still writes "filez" probably needs a look as well.